Extracting the battle ranking for a later band of pages (say 11–20) warns that no page held the ranking table whenever the band lies past the last ranked lord. That is the normal outcome, because the game shows those pages without a table. The warning should come only when the first band has no table on any page. There it really means the pages were made otherwise, and the message should say so plainly.

Today RankingCommand::run walks the band's pages and remembers the first page without the ranking table in withoutTable. If no page had a table, it shows a warning naming the range first to first + kPagesPerBand - 1. The text hedges: unless the band is past the last rank, the following may be the cause. Then comes missedMark's explanation. For any band after the first, a band with no table is the ordinary way the game ends the ranking, so the user gets a false alarm. Only the first band always has ranked lords, so there a band without any table really points to a page made otherwise. I'll make the warning depend on m_band == 0 as well. Its text can then name 1 to kPagesPerBand directly and drop the hedge.

I prefer this over trying to tell a "past the end" page from a changed page by content. The band position already settles it. The tellLeftOut notice about pages left out stays as it is. Tests should pin down that a later band with no tables gives no warning, and that the first band with none still warns with missedMark's explanation. The end-to-end fixture probably needs a small alliance world, using the members option, so that later bands run past the last ranked lord.